When memory runs out partway through an XMP operation, the store gives the wrong answer. An allocation failure inside the toolkit during a parse is reported as a damaged packet (100006), and one while making a new tree is reported as a generic toolkit failure (100000). A failed allocation during a read or write can also surface as a toolkit error, or as a read saying the property is absent. That tells users their file is bad when the machine is only short of memory. Every exhaustion, in the client object, the toolkit or Expat, should be reported as 100005 with the memory message. Reads and writes should otherwise give the right answer.

Today the parse test expects exhaustion to be handled in two ways. Only the very first allocation, the client object's own, comes back as 100005 with kMemory. Every later failed allocation, inside the toolkit or Expat, comes back as 100006 with kUnknown followed by kInvalid, so the store says the packet is damaged. The write-failure test has the same split. Failing the second allocation of MakeMeta, which is inside the toolkit, expects 100000 with kUnknown. The test file does not exercise reads and writes allocation by allocation at all. The only existing read test checks that reads out of memory raise 100005 with the lock free.

The cause is probably that the toolkit's out-of-memory condition reaches the store as an ordinary toolkit error and is translated like any other failure. A parse maps that to "damaged" and a write maps it to 100000. The other test files changing alongside show the intended lower layer. There, a packet parse that runs out of memory anywhere is reported as exhaustion, XMPCall_RanOutOfMemory is true, and a truly damaged packet is not. So the store can tell the two apart, and the tests should stop accepting the old mapping.

For the parse test I am dropping the special case for n == 1. Every failed iteration must give 100005 and print exactly kMemory. The existing checks stay: HoldsMeta matches whether the code was 0, the toolkit lock is free, and the final tree holds "Head". I would rather state one rule for the whole store than keep a per-layer exception, because a user cannot tell which layer ran out. In the write-failure test, the MakeMeta case with Nth(2) moves to 100005 and kMemory. I am renaming that test to say it covers memory as well as 100000. The other write cases, including the one that fails the client object's own allocation, I leave as they are.

The new test walks six operations through every allocation in turn: GetText, GetTextList, GetDefaultLangText, GetFieldText, ItemExists and SetValue. Each case reparses kSample so an earlier failed attempt cannot leak state into the next one. The subtle edge is a failure that costs nothing, where an allocation fails but the operation still succeeds because the buffer was optional. So the test does not demand 100005 whenever the hook fired. A code of 0 is fine as long as the answer is right, the after-check holds (the written value reads back as "replaced") and nothing was printed. A read that answers "absent" shows up as right being false, and a write that fails as the toolkit's own error shows up as a code other than 100005. Both of these are then caught.

The loop ends at the first n where the failure never fired and the code was 0. That means the operation made fewer than n allocations, so every point has been tried. The case must reach that point before the 5000 bound, or it counts as not passed. After every attempt I assert that the toolkit lock is free, because an exhaustion path that unwinds past an unlock would hang the next test.

In the store itself, toolkit and Expat exhaustion has to be recognised on the parse, read and write paths and raised as 100005 with the memory message. It must print nothing else and release the lock on the way out.